When a device directory was made by a different version of velnor-sim, the commands that need a device give no useful explanation. show and install print "no device in DIR" followed by an errno text that may mean nothing. fault prints only "no device in DIR". The card and usb medium commands check only that the state file exists, so they go ahead on a device whose state they cannot read correctly. Every command should refuse such a device and say plainly that it belongs to another version and must be made again with velnor-sim init. A directory with no device at all should still get the plain "no device" message.

Today show, install, the three branches of fault and the medium command each print their own refusal. show and install add strerror(errno), but after a failed attach or an empty show_json, errno is probably not a reliable cause. The medium command never maps the kernel state. It only checks that dir/state/kernel exists, so it does not notice a state file whose version is different. Until now the mapping code grew a state of the previous version into the current layout, which made a mismatch rare. With kernel_version going to 9 and that growth dropped, any older or newer device is refused. Users need to be told why, or they will think their directory is empty.

I will route every refusal in this file through one shared routine, say_no_device, declared next to attach and detach. It reads the state file's header and chooses between "holds a device of another version of velnor-sim: make it again (velnor-sim init)" and the plain "no device in DIR". For medium, existence alone is not enough. I will also refuse when kernel_other_version reports a foreign version, and then print the same message. I am choosing not to keep a growth path from 8 to 9. Builders make their devices afresh for each run, so keeping upgrade code for every layout change costs more than it saves. An exact version match is simpler to reason about.

The header check has to be conservative. If the file is missing or shorter than the two leading words, the read fails and the answer is "not another version", so the user gets the plain message. The same applies when the magic does not match: that is not one of our devices, so "another version" would be misleading. The check relies on magic sitting at offset 0 and version right after it, so a static_assert should pin that layout. Dropping the strerror text from show and install is intended.

The existing state test should change from "the version before grows" to "another version is refused". It should cover kernel_version attaching, and kernel_version minus one and plus one being refused. For each case it should also assert that kernel_other_version agrees with the outcome of attach. The resize step of the old test goes away.